Labels and pictures with a callback work as buttons for the mouse, but the keyboard and screen readers cannot use them. Tab skips them, keys do nothing, and assistive technology cannot say what they are or what state they are in. They should be reachable, pressable and announced, so that the program is usable without a mouse.

Today `Wire` gives a label or custom widget class with a callback only a pointing-hand cursor. ATTR_VISIBLE maps straight to `setVisible`. Qt gives a plain QLabel or painted widget no focus policy and no press action, and the program's own widget classes have no accessible interface that names them. I plan to declare `MakePressable` and call it from `Wire` for those widgets, so that Tab reaches them and Space, Enter or an accessibility press raises a left click. `GiveAccessibleInterface` must come after `MakePressable`, which is why it runs after wiring in `CollectControls`. The program can then set the name and state through new accessible-name and accessible-description attributes.

Blinking is the tricky edge. If the blink timer hides a focused control, Qt moves the focus elsewhere. So `ShowControl` blanks a focused pressable control rather than hiding it. `ControlShown` still reports it as hidden, which keeps GetWidgetAttribute's ATTR_VISIBLE honest. A test should pin down that focus survives a blink cycle and that ATTR_VISIBLE reads 0 while the control is blanked.